When encoding or muxing fails in the HLS output, the only signal is a bare false, and the actual FFmpeg error code is lost. A failure should keep the underlying FFmpeg error so it can be reported, making broken encodes diagnosable instead of opaque.

Today encode_and_write returns false when avcodec_send_frame, av_interleaved_write_frame, or avcodec_receive_packet (other than when the encoder wants more input or is drained) gives a negative code, and drops that code. Both encode_block and encode_picture just forward the bool, so whoever sees the failure cannot tell an encoder rejection from a write error. The hls_muxer is the one object both audio and video paths share. Giving it a last_error field, which both paths write, puts the code where a caller can read it after the fact. Changing the return type of encode_and_write would ripple through every bool chain that uses it.

So I am adding an optional int* error that defaults to nullptr, so existing callers keep compiling. A small lambda stores the code and returns false at each failure. The end-of-input result still returns true and leaves the field untouched. last_error starts at 0. It is never cleared after a failure, so it means "most recent failure", not "current state". The reporting site probably still needs a look so it actually uses the value. A test should force a write failure, for example on an unwritable segment path, and check that last_error holds that negative code.